The product name "Kestro Neural Network" and its version tag are typed as literal strings in many places: the About dialog, the main window title, the error dialog, the application name and the header of saved points files. Renaming or re-versioning the product means hunting down every copy, and the copies can drift apart. Each place should draw the name and version from one definition.

In the About dialog, FormCreate hard-codes "About Kestro Neural Network" as the window title and "Kestro Neural Network" as the program name label. The version label is built from ProductVersion, a string_view, through an explicit QString::fromUtf8 call with a qsizetype cast. The main window has its own local Text helper doing that same conversion. The error dialog, main(), CompiledVersionInfo and the points-file writer each carry their own literal name or title. I am moving ProductName, ProductVersion, ProductTitle and FileVersion into a shared product header. ProductVersion stops living in info.h, and info.h pulls in that header, so callers that include info.h keep seeing these names. One shared QText helper in views/qtext.h replaces the About dialog's fromUtf8 call and the private Text function, so the Qt views get one conversion instead of several copies.

The About dialog then builds its title as "About " plus QText(ProductName), uses QText(ProductName) for the label, and formats the version with QText(ProductVersion). The file version still comes from info.VersionInfo. A test should check that the About title, the program label and the version label exactly match the old strings, and that the points file header line still reads the full title.